The "done" that ends loading progress lines on the console is always printed as the fixed English word. Every other console message is drawn from the message catalog, so this one word never follows a translated catalog. Loaders such as anims, sprites and brushes should print the catalog's "done" instead.

Right now `PrintDoneMessage()` takes no arguments, and per its header comment it ends the progress line with "done". `LoadFramesCommand` and `CmdPlayAnimDisk` in the anim bindings call it this way, and so do the other loaders: brushes, background pictures, music, fonts, samples, file objects and the first display. The display code already uses `GetCatalogMessage(kMsgAndAction)` right after this call, so catalog lookups clearly work at that level. The runtime layer that holds `PrintDoneMessage` sits below the catalog, though, so it can't look up the text itself.

My plan is to have `PrintDoneMessage` take the text as a parameter that defaults to "done". That keeps the runtime free of any dependency on the catalog. Each caller then passes `GetCatalogMessage(kMsgDone)`. This also means files like this one need to include `host/catalog.h`. The sample loader should keep printing only when the result is below `kFirstErrorCode`. A test should check that a translated catalog entry shows up at the end of the line and that nothing is printed in QuietMode.